The benchmark tool that runs the indexer several times reports throughput only against wall time. On a busy machine the wall time stretches for reasons that have nothing to do with the indexer, so images/s and MP/s vary from run to run and cannot be compared. Each run line should also give throughput against the child's CPU time. It should also record how loaded the machine was just before the run, so a reader can tell a slow run on a busy box from a real slowdown.

Right now each successful run prints wall seconds, user and system seconds, images per second and megapixels per second, peak RSS and the thumbnail count. Both rates are computed by dividing by result.seconds, which is wall time. The user and system seconds are already in TRunResult, but no rate uses them. When other processes share the CPU, the wall time grows and the reported rate drops even though the indexer did the same work. That is the noise I want to separate out.

I'll add user_seconds and system_seconds together to get a CPU-time figure and print images/s and MP/s against it. I keep the wall-time rates too, and relabel them "wall" so the two pairs can't be confused. If the CPU sum is zero, which can happen for a tiny folder or if rusage came back empty, I print 0.0 rather than dividing by zero. To give context I read the three load averages from /proc/loadavg just before calling RunIndex. I read it before the run and not after, because afterwards the figure would mostly reflect the indexer itself. The file only exists on Linux, and reading it can fail. In that case the helper returns "unknown" so the output line stays well formed. I take the three fields as strings and don't parse them as numbers, because they are only echoed.

The printf format and its argument list must stay in step. The new line adds two doubles and a string, and plan.size() still matches %zu. Anything that parses these run lines probably needs a look. A test should feed a run with known user, system and wall times and check both rates. It should also check the zero-CPU case and a missing /proc/loadavg.